The crash-consistency and safe-file tests are longer and more repetitive than they need to be. The board marks a game saves each round are built in one place and checked by hand in two others, and the final check compares only part of the board. Leftover files are counted but only ever printed, and several short checks are split across separate statements. I want the same guarantees stated more compactly: one definition of the board for a round, whole-board comparisons, no counters that assert nothing, and fewer lines.

Right now the random-kill test saves twice and then once more to capture both states of brett.nnr and Champions.Rhm. It asserts separately that each pair differs, then forks 250 children and kills each at a random moment. After every kill it checks that each file matches one of the two states, adds the number of entries above three to a `leftovers` counter, removes stale temporaries and asserts three entries remain. The counter does nothing except feed the final printf, and the assertion that follows already covers what matters, since cleanup has to bring the folder back to the two files plus the lock. So I am dropping the counter, moving its explanation into the comment above the cleanup, and trimming the printf to the `boardsNew` figure.

The bigger duplication is in `playAlongside`. The `mark` lambda returns three ints. The verification block destructures the previous round's mark and compares it against three board cells through `std::array`. A second destructure writes the current round's mark into the same three cells with `std::tie`. Then the main test checks the final board through an arithmetic formula over two cells that restates the same encoding. I want a free function `boardOf(round)` that returns a whole `Grid` with those three cells set, so writing is `game.puzzle.board = boardOf(round)` and reading back is `game.puzzle.board != boardOf(round - 1)`. The final check becomes `EXPECT_EQ(game.puzzle.board, boardOf(rounds - 1))`, which also covers cell (3,1) and every other cell where the old formula ignored them. Before relying on that I need to confirm that `Grid` has an equality operator. If it doesn't, I have to add one.

There is a subtle edge here. The old code changed only three cells and left the rest of the board alone. Assigning a whole fresh `Grid` each round means every other cell is whatever `Grid` default-constructs to, so the whole-board comparison after `readBoardRecord` expects those cells to come back the same way. That holds as long as a default `Grid` is fully initialised and the record round-trips every cell. I should check the default constructor zeroes the storage, or the comparison could flake.

With the checks folded together, the board-loss and record-loss conditions each become a single `if` guarded by `round > 0`. They keep their separate messages, so a failure still says which one was lost and in which round.

In the safe-file test and at the top of the random-kill test, pairs of EXPECT/ASSERT lines merge into single boolean checks. I accept that a failure there prints less detail, and the message-box check in the two-games test merges the same way. At the end of the two-games test, the old write–read–check of slot 2 with `board(5, 5) == 5` only showed that the lock is given back after `other.reset()`. A successful `writeBoardRecord(2)` with a short message saying so captures that intent. I am also turning it from ASSERT into EXPECT, since it is the last statement.

The tests should still pin down the same things: every file whole in one of two states after a kill, no leftovers after cleanup, failed replacements leaving the old file and no extra entries, a shorter replacement keeping permissions, each of two concurrent games finding its last board and record every round, and the lock message appearing and then clearing. The tightened board comparison makes the concurrency test slightly stricter than before.